The setup's choice of a template location misbehaves. A listed location written as "file://…" is checked under its literal text, not as the directory the templates would actually go to. A web address is run through the writability check even though it is documented to stay usable without one. Also, when a location is passed over because it is not writable but holds an interrupted installation's work folder, nobody is told, and what that run left behind stays there unnoticed. The check should test the real target directory, and those stranded locations should be reported.

Today `UsableLocation` expands "~", cleans the result with `CleanTargetDirectory`, and rejects it if the cleaned path is relative, unless cleaning emptied it. It then calls `ProbeDirectoryWritable(*expanded)` on the uncleaned path in every case. So a "file://" location is probed with its prefix still on, which is not the directory templates would be written to. A web address, which cleaning empties, also goes to the probe instead of being accepted as the header promises. I will return true for the emptied case without probing, keep the absolute-path check, and probe `cleaned`. The probe itself is changing elsewhere so that a missing directory counts as usable where it could be made; the header comment should say that too.

`FirstUsableLocation` walks the list in order and stops at the first usable entry. For every entry it passes over with a non-empty expansion, I check for an ".t5stp" entry in the cleaned directory, adding a slash when one is missing. I use `lstat64`, so a link of that name counts even if it dangles. A path that cannot be encoded exactly, or that cleans to nothing, counts as holding no work folder. These entries go into a new vector in `PreinstallFindings`, filled from `RunPreinstallSteps`. The dialog then has to tell the user about each one; for now it writes a message to stderr. Locations after the chosen one are still not probed, so they are never flagged. That fits, because they were never candidates.

Tests should cover these cases:
- A writable "file:///dir" is picked, and the target comes back expanded.
- A web address is usable with an empty target and no probe.
- A relative location is rejected.
- An unwritable directory containing ".t5stp" shows up among the stranded entries, while one without it does not.
- An entry listed after the first usable one never appears there.